The ensemble face detector runs BlazeFace over tiled windows. It keeps its own candidate type and its own weighted blending suppression to merge overlapping hits into one face. The BlazeFace network code already has a detection type and a blending suppression step, so the same algorithm now exists in two places that can drift apart.

I want the ensemble path to reuse the network's own detection type and suppression, with the same merge overlap threshold. Merged faces, scores and keypoints should stay the same apart from single-precision rounding.

Right now `detectInWindow` maps each network detection from window coordinates into picture pixels and stores it in a local `Candidate` struct. That struct holds a `cv::Rect2d` box, a float score and a growable vector of `cv::Point2d` keypoints. `blazeFaceCandidates` gathers candidates from every window and scale and passes them to `mergeCandidates`. That function stable-sorts by score in descending order. It walks the list, takes the best unused candidate, and claims every later unused candidate whose IoU with it is above `mergeOverlap`. It then replaces the box corners and keypoints with score-weighted averages. This is the same blending suppression the network library applies to its own output, and the network code probably exposes it as `blazeface::suppress` with an overlap argument. It needs a check that its ordering and tie handling match the stable sort here, so the results do not shift.

The duplication is the only reason for the local struct, so I will turn `Candidate` into an alias of `blazeface::Detection` rather than keep a parallel type and convert between the two. Doing that means accepting what that type holds. Its box is a `cv::Rect2f`, and its keypoints look like a fixed-size container, because they are indexed up to `c.keyPoints.size()` on a freshly built candidate. Single precision is ample for pixel coordinates in a picture, and the score is already a float, so the precision loss does not matter in practice.

In `detectInWindow` the `toPicture` lambda will compute in double and cast each coordinate to float, returning a `cv::Point2f`. The box becomes a `cv::Rect2f` built from the two mapped corners. The keypoints can no longer be pushed back. I will assign them by index into the fixed slots, reading from the detection's keypoints at the same index. That assumes the input and output detections have the same keypoint count, which holds because they are the same type.

One guard goes away: the old merge clamped to `p < c.keyPoints.size()` in case candidates had differing keypoint counts. A fixed-size array rules that out. Zero total weight could only occur if the best candidate's score were zero. The old code did not guard against that either, and detections below the score threshold are probably dropped before this point anyway.

Downstream, `ensembleFaces` builds a `Handler::State::Face` from the candidate, and its keypoints field is still a `std::vector<cv::Point2d>`. I will construct that vector from the candidate's keypoint range, which widens each float point to double. `c.box` goes into `verificationScore` and the face's box. Both probably take `cv::Rect2d`, and OpenCV's rect conversion operator should widen implicitly, but I should confirm this compiles without ambiguity. `iou` over `cv::Rect2d` stays, since the HOG matching probably still uses it, and passing `Rect2f` into it relies on the same conversion. Any other place that reads `Candidate` fields should be checked for double-only assumptions.

A test should run the ensemble on a picture with a face that several overlapping windows and scales detect. It should assert that exactly one face results, and that its box and keypoints match the previous blended values within a float tolerance. It should also check that the face's keypoint count equals the network's fixed keypoint count, and that candidates whose IoU is at or below `mergeOverlap` still come out as separate faces.